The virtual robot server tests turn protocol messages into wire bytes by hand. Each time they call the encoder and copy its output into a QByteArray with casts. This duplicates what the test client already does when it sends a message, and it clutters the flood and old-version tests. Those tests should read as what they check: a client flooding requests, and a hello with a patched version byte. Turning a message into bytes should happen in one place.

Today the flood test encodes 100 GetBatteryLevel requests one by one with protocol::encode. It appends each to a QByteArray through reinterpret_cast and sends the whole buffer with sendRaw. The old-version test builds its Hello bytes the same way before overwriting byte 9, the version's low byte. TestClient::send does the same encode-and-copy internally but keeps the result private. That is why the tests reach for the encoder themselves and this file needs protocol/encoder.h. I'm splitting TestClient's work in two. A static bytesOf returns a message's wire bytes as a QByteArray, and send becomes sendRaw(bytesOf(message)). The old-version test can then take bytesOf's result and patch it. The flood test can just call send in a loop, and the encoder include goes away.

One edge case: the flood no longer goes out as one write but as 100 writes on the same socket. The peer still gets the same byte stream in order. The test waits for the controller to drop and does not depend on how the bytes were grouped, so the assertions stay as they are. After the client goes, the new controller's GetBatteryLevel call should still read 90. The old-version test must still see Refused. bytesOf has to keep the exact layout the hand-rolled copy produced, so that index 9 is still the version's low byte.